The keyboard cannot get everywhere in the main window. A pane that takes Tab as text, such as an editor, traps the focus, because there is no key that leaves it. Panes should be able to offer plain actions in the toolbar, including actions they do not own, and the buttons for those actions need to be reachable by Tab. A toolbar field also loses its focus whenever the pane's title or toolbar changes. Keyboard users should be able to move through the window without these breaks.

Today followPaneChrome adds the pane's toolbarActions to the toolbar every time the chrome changes, and this moves the ones already there. It runs on a subtitle change too, and taking a widget action such as the search field out of the toolbar drops its focus. The code also counts on the previous pane's items leaving the toolbar when the pane is deleted, which only holds while the pane owns them. I want panes to add ordinary QActions, possibly with another parent, so I need to track what I put in the toolbar myself. I'll keep a list of QPointer<QAction> and rebuild only when the pane's list differs from it. A deleted action turns into a null pointer, so the lists compare unequal, and the removal loop has to skip nulls.

Qt leaves a toolbar's buttons out of the Tab chain. The WhatsUp pane used to work around this with its own QToolButtons set to TabFocus. Now it adds actions, so after adding each one I'll look up widgetForAction and give the button Qt::TabFocus. A pane's action may have no other key, so this is the only way to reach it from the keyboard.

An editor such as QPlainTextEdit swallows Tab, but it passes Ctrl+Tab on. I'll handle Ctrl+Tab in MainWindow::keyPressEvent with focusNextPrevChild. Ctrl+Shift+Tab can arrive as Key_Backtab, or as Key_Tab with Shift held, so I'll go forward only on Key_Tab without Shift. Any other key falls through to QMainWindow.

Tests should check four things. A focused field keeps its focus when the subtitle changes. Action buttons sit in the Tab chain. Ctrl+Tab and Ctrl+Shift+Tab leave an editor pane. An action the pane does not own leaves the toolbar when another pane is shown.